When the benchmark measures the non-ENet transports first, the ENet connection sits idle for a long time. ENet then gives up on the unanswered peer and disconnects it, so the later ENet measurement breaks. The ENet peers should stay connected however long the other paths take.

Today EnetLink's constructor connects the sending host and the receiver, and on each side it only turns off packet throttling with enet_peer_throttle_configure. The peer timeouts stay at ENet's defaults, which drop an unanswered peer after roughly 5 to 30 seconds. The sending host is serviced only while ENet itself is being measured. While the other paths run, nobody answers pings, so the peer times out and the link is dead by the time ENet's turn comes.

I'll give both peers a long timeout, one hour for both the minimum and maximum, through enet_peer_timeout. I'll apply it at the same two places where throttling is configured: on event.peer when the receiver sees the connect, and on the client's own peer. A small helper in the anonymous namespace keeps the two calls identical. I could instead service the host from a background thread during the idle stretch, but that would add traffic and contention to the other measurements. A test should hold the link idle for longer than ENet's default timeout and then check that sending still works.